The speech-dispatcher bridge tests run against a real service, and on a loaded build machine that service can take longer than the program's 600 ms start allowance to answer. The start then falls back and the tests fail spuriously. Tests need to be able to lengthen the start allowance, just as they can already shorten the stall limit.

Today the start deadline is a fixed 600 ms constant, `kStartWithin`, used in `SpeechdBridge::start`. Only the stall limit can be changed, through `setSpeechdStallLimit`, and there a non-positive value restores the 3 s default. A real service launched next to a busy build can miss those 600 ms, and the fixture has no way to relax them. I don't want to add a second setter beside the first. Instead I am folding both limits into one settable struct, `SpeechdLimits`, whose defaults are 600 ms and 3000 ms. Calling `setSpeechdLimits({})` restores both defaults, which is a cleaner reset than the old "zero means default" rule.

In the fixture, `SetUp` sets the limits to 10 s for the start and 3 s for the stall, and `TearDown` restores the program's own values. The never-ending-service test keeps its 10 s start and shortens the stall to 1 s, so it still pins down that a silent service is given up. The program's real 600 ms start is left for `hostile_bench` to measure, which the comment in `SetUp` notes.